The Calibration window's constructor has grown into one long block that builds everything: the three group boxes for targets, tests and results, the "Sauver" button, the progress label and bar, the notice that reports a refused save, and the final layout. That makes it hard to read and hard to change one part without scrolling through the rest. I want it split into smaller, clearly named pieces, in line with the tidy-up going on elsewhere in the console. The window must look and behave exactly as it does now.

Today the constructor sets the object name and title and then does everything else in one sequence. It creates the "Objectifs", "Testes" and "Resultats" group boxes and fills them, and adds them to a layout called frames, probably horizontal. It then builds the save button, connected to save, and the hidden progress label and bar, with the bar's range at 100 * barScale. Next comes the notice label, with a showProblem lambda that is applied once to the settings' current problem and then connected to problemChanged. Last, it stacks all of these in a QVBoxLayout with SetFixedSize and pins the progress label's minimum height. Nothing is broken. The trouble is length, and the mix of unrelated concerns in one body.

I will pull out the two self-contained chunks. The frames are the largest piece. They only produce a layout that the outer layout adds, so a member function returning that QLayout* fits naturally. The caller adds it with addLayout, which also gives it its parent. The notice is the other self-contained chunk. It sets notice_ and wires up its own connection, so a void member that fills notice_ is enough. The save button and the progress widgets are short and feed directly into the final layout, and the size-constraint trick depends on progressLabel_. Keeping those, and the layout assembly, in the constructor leaves it as a readable outline of the window. I could split further, one function per frame, but that would mean passing the group boxes around for little gain.

Order matters. buildNotice has to run before the layout adds notice_, or a null widget gets added. The frames are still built first and the notice still after the progress widgets, so creation order is unchanged. The showProblem lambda moves into the new function along with its connect. Its captures need a check that nothing in them depended on constructor locals. Probably it only uses notice_ and state_, both members. The returned layout is parentless until addLayout, which happens only after the save button, the progress widgets and the notice are built.

The header needs the two new private declarations. It also needs a forward declaration of QLayout, because the return type now appears there. Nothing outside the class should need to change.

A test should confirm the window is unchanged. The widgets named save_Calibrate, LabelProgress, ProgressBarSend and Notice should still exist. The progress label and bar should start hidden. The notice should show the settings' current problem at construction and update when problemChanged fires. The layout should keep SetFixedSize, so showing the progress display does not resize the window. The three group boxes should still appear in the same order.